The sparse determinant currently factors the matrix in its natural column order, so on larger sparse inputs the LU factors fill in heavily and the computation gets slow and memory-hungry. Any column order gives the same determinant. It should use a fill-reducing order so sparse determinants stay cheap.

Today sparse_det passes speye(n) as the column permutation to sparse_lu_factor. That forces the identity order, and SuperLU then factors with whatever fill the natural ordering produces. The header already says lusolve lets SuperLU pick a fill-reducing order for left division, because the column order does not change the answer. The same is true of the determinant, since the product of U's diagonal together with the permutation signs is invariant. So I want COLAMD's order here too. sparse_lu_factor takes Pc as a sparse permutation matrix, so I need to build that matrix from COLAMD's perm_c. I will declare a thin superlu_fill_reducing_order wrapper around get_perm_c in this header, and also fill_reducing_order(const Mm&), which returns the matrix.

To build the matrix, I place a 1 at row order[k] in column k, then sort it. Storage order then gives the row indices column by column. I size the scratch vector at n+1. An allocation that comes back short has to throw bad_alloc rather than write past the end, and n = 0 has to yield an empty matrix. A test should compare sparse_det with and without reordering on a matrix whose natural order fills heavily, including the sign, and also cover an empty matrix.